The drawing pane's setTriangle takes its "nothing to draw" text as a raw C string, while the description beside it is a std::string. Callers cannot pass a std::string or a composed message without converting it. The empty-state text should be passable the same way as the description.

Right now setTriangle takes `description` as a const std::string& and `empty` as a const char*. When there is no triangle, it wraps `empty` in std::string(...) so that both branches of the ternary that builds the accessible window name have the same type. The name is DrawingName plus ". " plus one of those two strings, and it goes to SetWindowTextW after Widen. Because of the mismatch, a caller holding a std::string has to call c_str(), and a null pointer would crash inside the std::string constructor. I'm changing the parameter to const std::string&. That makes the ternary symmetric, so the explicit temporary is no longer needed. Literal arguments still convert implicitly, so most callers compile as before.

The header declaration must change to match. I should also check every caller, since some may pass nullptr or a char* that could be null, and those would fail in a different way. A test should check that the window text reads DrawingName, then ". ", then the given empty text when the triangle is nullopt, and the description when a triangle is present.